File writers and the parameter-file reader each report failure in their own way: a write outcome that carries an error string, or a readable flag with a line count. The project should use one common result type for success or failure. Then callers handle every I/O path the same way and no longer need a separate bespoke struct for each operation.

Right now writeTga returns a WriteOutcome. On failure it brace-initialises that with a message from describeFailure, built from "Could not create", "Could not write" or "Could not finish writing" together with the file name and errno. On success it returns an empty outcome. The atomic-replace helper, the PNG writer, writeImageFile and the params write path are all switching to Result<void> from params/Result.h, and the params read to Result<int>. writeTga is chosen as writePng's alternative inside writeImageFile, so both need the same signature. That means writeTga has to move too.

The obvious edit is to change the return type to Result<void> and wrap each describeFailure message in Failure{...}. A bare brace list could be mistaken for a success value, and Failure makes the error case explicit. The plain return {} stays as the success case. The header for this function probably declares WriteOutcome and its include, so it needs a look as well. Tests should check that a path in a missing folder gives an error() containing the file name, and that a good write returns ok().